The seed catalogue tests check that seeds are numbered and that names are unique and composed, but nothing checks each seed's name, photo flags and alphabetical list position against the reference tables the names came from. A transposed name, a wrong photo-pair or second-picture flag, or a list entry out of order would pass unnoticed and students would learn wrong pairings. I want a test that checks every one of the seeds, entry by entry, against a copy of the reference tables. A mismatch should show up as a named failure for that seed.

The test class holds a default TSeedCatalogue and has structural checks such as seedTableIsNumberedAndItsNamesUniqueAndComposed, which builds a set of names to catch duplicates. Checks like that confirm the table is well-formed. They do not confirm it is correct. A seed whose HasPhotoPair is flipped, or two names swapped between neighbouring numbers, would still be unique and correctly numbered. The catalogue has two orderings: the seed table by Number, and ChoiceList() in the order students learn the names. The test shows these differ. Seed 6 is Hrách dřeňový, while list position 6 is Hořčice bílá. Nothing ties either ordering to its source.

I want a hand-copied reference in the test file, row by row from the tables the names were taken from. Each row holds the number, the seed name, the two photo flags, and the name the list has at that same position. Putting the list name in the same row keeps the file short. It is a little odd, because the list name has nothing to do with that seed; it only shares the index. So I will name the field ListName and comment it as the list's name at position Number. The table lives in the anonymous namespace next to the existing Q helper. I will close that namespace with a labelled comment, since it now runs for many lines.

I want one data-driven test, not a single loop with QCOMPAREs. A data-driven test reports the failing row by name. I will name rows with QTest::addRow, using a format that gives both the seed and the list entry, so a failure reads as "seed 12 is Kukuřice koňský zub and list position 12 is Ječmen víceřadý". The test function fetches the row, takes catalogue.Entry(number), and compares Number, Name (through Q so it is a QString), HasPhotoPair and HasPicture2. It then compares ChoiceList()[size_t(number)] with the expected list name.

Edge cases. If the reference table and the catalogue differ in length, a row could be dropped silently, or Entry could be indexed past its end. A static_assert that std::size(Catalogue) equals TSeedCatalogue::Count makes that a compile error. This needs <iterator> for std::size. Count has to be usable in a constant expression; I should check that it is constexpr. The names contain Czech diacritics, so the data columns go through QString::fromUtf8. The source file has to be UTF-8, which the existing Q helper already assumes. I also need to check that addRow's printf-style formatting accepts UTF-8 %s arguments. The row-name text only affects reporting, not what is compared.

Nothing else needs to change for this test. It uses only Entry, ChoiceList, Count and the TSeedEntry fields, which the other tests already rely on. If the test fails on first run, the reference copy has to be rechecked against the source tables before anyone concludes the catalogue is wrong. The comment above the table should say that a slip made in the catalogue shows here.

The test pins down, for all seeds, the exact name and both photo flags of each seed by number. It also pins down the exact name at each position of the choice list. Together with the uniqueness test, this fixes both orderings completely.